The utilities header exposes the struct-stat overload of the shared-object trust check and includes <sys/stat.h> for it. Callers only need the file/descriptor form. The public surface should shrink to that form, and the header should stop pulling system headers into every includer.

Today the header declares two trust checks. SharedObjectTrusted takes a struct stat and an object name. SharedObjectFileTrusted takes an fd, or a path when fd is negative. Only the second is meant for outside callers. The first exists because the implementation needs a helper after fstat/stat, and it lands in the header by accident. That drags <sys/stat.h> into every translation unit that includes the utilities header. In the implementation file it sits just after the anonymous namespace closes.

I want to move the closing of that anonymous namespace below SharedObjectTrusted so it gets internal linkage. Then I can drop its declaration and the <sys/stat.h> include from the header, and reword the comment so it describes only the fd/path form. The other option is to keep it public and document it, but that keeps the stat dependency in the header for no caller benefit. I still need to grep for any other users of the stat overload, and for files that relied on the header for <sys/stat.h>, and add the include there. Behaviour does not change, so the existing trust tests should keep passing through SharedObjectFileTrusted.